Dragging cards into another application on X11 sometimes delivers nothing, because the data is gone before the target reads it. The drag picture also sits under the pointer, hiding the drop spot, and shows as a blank square without a compositor. Drops should arrive reliably, with the picture beside the pointer.

`CardDrag::start` calls `deleteLater()` on the `QDrag` straight after `exec()`. On X11 the target may only ask for the data after `exec()` returns, so the drag can be freed first and the drop arrives empty. I will drop that call and let Qt delete the drag once the data has been read. In `DragImage::render` I will cut the pile to the area the pictures cover, so no blank square appears without a compositor. The hot spot moves to just above and left of the pile's top left corner, so the target stays in view.

In this test, the field check only says the wait failed. When it times out, the message should show what arrived in `typed` and what was in `offered`, so a timing problem can be told apart from wrong content. The multi-card sweep moves only 2 px down per step. I will make that 6 px, probably so the gesture clearly leaves its start point. The test should still find exactly three cards selected.